The bus log reader has its own block-by-block line reading: its own buffer, its own handling of overlong lines and its own line counting. Other readers in the project probably do the same job their own way. Log reading should behave exactly like the project's other line readers, including one shared limit on how long a kept line can be.

Today LogReader is a struct of its own. It holds the FILE*, an owned buffer of kReadBlock + kMaxKeptLine bytes, begin and end offsets, atEnd and readError flags, a skipping flag for the rest of a cut line, and a lineNumber counter. kMaxKeptLine is a hard-coded 64 * 1024. That same logic very likely lives in other readers too, so one fix to line cutting or to end-of-file handling has to be made in several places. I'll make LogReader an empty struct deriving from LineSource in line_source.h, and tie kMaxKeptLine to that header's kMaxLineLength so the two limits cannot drift apart. I keep LogReader as a named type rather than a plain alias so the existing declarations that take a LogReader* still read the same.

The reader's functions in the .cpp need a look, since they probably touch the old fields directly. They should forward to the LineSource routines, or the field names in line_source.h must match. kMaxRecordData and the pin limit depend on kLogLineLimit, not on kMaxKeptLine, so they stay the same. Tests should pin down three things: a line longer than kMaxKeptLine comes back cut and its tail is skipped, line numbers still count correctly after such a line, and a last line with no line end is still returned.